When a reply that a running conversation with the unit depends on arrives too short to use, the window only logs it and drops it. The conversation then hangs: the progress window stays open, the meters and status polling stay stopped, and the user gets no word of what went wrong. A short reply in the middle of a parameter read, a slot upload, a download or a preset load should end that conversation cleanly, bring back the live status and tell the user. Unrelated short replies should still only be logged.

Right now DecodeReply finds the route for a reply's code and compares the payload with that route's MinPayload. If the payload is shorter, it calls LogShortReply and returns. Nothing else happens. That is fine for status or level replies that arrive unasked. It is not fine for a reply that some step of a transfer is waiting on. The next request is only sent from the reply handler, so the state machine stops. Some routes make this worse. The unit-info read and the upload-start reply are declared with a minimum of 0, and the preset-name reply with 1. Their handlers can then run on payloads too short for what they read. I want those minimums to say what the handlers actually need: kUnitInfoSize, kSlotStatusCount, and 1 + kPresetNameSize.

I will not end every transfer on every short reply. That would let a stray short level or status frame cancel a download. Instead I am adding a const query, ReplyAwaitedByTransfer, that maps a reply code to the state that waits for it. The upload-start, current-preset, preset-name and parameter-block replies belong to a parameter read. The unit-info read and slot-block replies belong to a slot upload, while UploadSlot lies between 1 and kSlotImageCount − 1. The download acknowledgement belongs to Downloading. The level reply belongs to a preset load only when PresetLoadWait equals kPresetLoadWaitDone. Only when this returns true does DecodeReply call the new EndTransferOnBadReply. That function ends the conversation the same way a lost link does, restores the live status and informs the user.

The parameter read has no flag of its own yet, so I am adding ReadingParameters. The requests with kCmdStartUpload are currently sent directly from RouteStatus and from OnAckReply's factory-default step. I am routing both through StartParameterUpload(force). It returns early when FirstLink() fails, so the flag is set only when a request really goes out. The last parameter block clears the flag. AbandonTransfers and EndTransferOnBadReply probably have to clear it too, and the recall path needs a look so that it also sets it. AbandonTransfers should also close the progress window, because a dropped link otherwise leaves it open.

The same edit cleans up the header. kMainProgramName and kProgramVersion only duplicated the shared kProgramTitle and kVersionText, and the caption test now builds its expected text from the shared pair. IpAddress stops hardcoding an address and starts at 0. Construction fills it from the shared default or from the RV350_UNIT_ADDRESS environment variable, so tests can point the window at a loopback listener. ShowNetworkSetup goes away. Any caller that binds or calls it still needs checking.

Tests should cover several cases. A short parameter block during a parameter read ends the conversation, closes the progress window and restarts the live status. The same short code with no read running is only logged. StartParameterUpload without a link sends nothing and leaves ReadingParameters false. A complete read clears the flag. The stored address equals the shared default, or the address the environment names.